The variant code has its own private helper that trims and lowercases text before flag parsing. Similar trimming and case-folding already lives in the shared text utilities. Flag parsing should use those shared routines so there is one definition of "trimmed, lowercased" across the project.

TextToFlag calls a file-local TrimmedLower. That helper strips leading and trailing bytes whose unsigned value is at most 32, then lowercases only 'A' through 'Z'. The project probably already has Trim and LowerCase in rename/ansi_text.h. So this is duplicated logic that can drift. I'll include that header, delete TrimmedLower, and compose LowerCase(Trim(text)) in its place. Extending the local helper or moving it into a shared header would only add a third copy.

The catch is behaviour parity. I still need to check how the shared Trim decides what counts as whitespace. If it only strips space and tab, or uses isspace, then control characters and other bytes at or below 32 would no longer be removed. I also need to check whether LowerCase folds only ASCII or depends on locale. Tests should pin down these cases: " TRUE ", "Yes\t", "on\r\n" and "OFF" map as before, plus a numeric string padded with whitespace reaching the from_chars path.